Path joining and trimming are written separately in several places: each platform's zip library, the registry association code, and the installer kit handling. The copies differ in which separators they honor. One shared, tested way to join a folder and a file name, and to trim spaces, should give the same paths everywhere.

Today the Windows zip backend has a JoinPath that skips the separator when the folder ends in '\\' or '/'. The POSIX one checks only '/'. The registry file keeps its own TrimSpaces in an anonymous namespace. The installer code probably uses some JoinPath of its own. I am moving both helpers into the common text module. JoinPath comes in a wide form that defaults to '\\' and a narrow form that takes the separator explicitly. The zip library passes a kPathSeparator constant chosen by _WIN32 in place of its two copies. A single template keeps the wide and narrow forms from drifting apart.

On edges: an empty folder yields the name alone. A folder ending in the separator or in '/' gets no second separator on either system, so "D:\\" and "out/" stay whole. A bare drive like "C:" does not end in either, so the separator is still appended. TrimSpaces removes only U+0020 and returns empty for all-space input. Tests should pin the Windows folder case, the drive root, the '/' form, the empty folder, and trimming around a quoted path. Callers in the registry code now use the mend:: names, and the installer calls still need a check.